When the library finds several possible disc matches for an inserted audio CD, the desktop app never lets the user pick one, so the CD stays unidentified. The app should offer those matches in a panel that stays hidden until needed, pass the chosen match back to the library, and tidy the panel up on quit.

Today AppController::startup() registers the mixer bridge, initialises GpEngine with the library path, and then asks the reader to enumerate playlists. Nothing in the controller listens for the library's disc-match results. When the CD database returns more than one candidate, nobody shows them and nobody answers. I'll create a ControllerFuzzyMatch right after GpEngine->Initialize, because GpEngine->Recordcase() only exists after that call, and have it call observeLibrary() so it hears every match from then on. It has to be owned by the app controller rather than the main window, since matches can arrive whatever window is open. The test expects it to start hidden.

In shutdown() the panel has to go in the block that tears down the windows, ahead of m_progress and m_mainWindow. That way it stops observing before the engine goes away. Setting the pointer to null afterwards means the controller can report that it is gone. The app test should pin this down: fuzzyMatch() is non-null and not visible after startup, and null after shutdown. The header still needs a look, because m_fuzzyMatch and the fuzzyMatch() accessor have to be declared there.